The pattern editor's logic gets its message boxes (confirmations and error reports) from a global prompts lookup, not from the editor's host. That makes it hard to script in tests and ties the editor to process-wide state. The editor should ask its host for the dialog service, so each session uses the prompts it was given.

Today the confirmation helper Ask, the error helper ShowError and the delete confirmation in mnDeleteClick all call CurrentPrompts() directly. ShowEventError is a static member, so it has no instance and cannot reach host_. To route every message through host_.Dialogs(), I make ShowEventError a non-static member and pass a Prompts reference into Ask and ShowError rather than having them look it up. The other option would be to keep the global and swap it per test. That keeps the hidden coupling in place and is why the test fixture has to juggle ScopedScriptedPrompts. The Guarded template calls ShowEventError from inside member code, so removing static should need no change at the call sites.

ShowError swallows any exception thrown while showing the message. That behaviour stays. EditorHost gains a Dialogs() override, and the fake host in the tests must take a Prompts& and return it. The fixture has to declare prompts before host so that it is constructed first. A test should check that the delete, exit-keep-trial and cancel-discard questions, and the event errors, all reach the host's prompts.